Tool arguments come from the model, so they can be anything. Arguments nested tens of thousands of levels deep can crash the host when a tool call is shown or run. Very wide arguments can flood the display. Separately, an integer of 2^63 or more, such as a huge `timeout_seconds`, is silently clamped to the largest signed 64-bit value instead of being refused.

The wanted outcome:
- Every tool call, however deep or wide its arguments, gets an answer.
- Every summary stays bounded in size.
- Integers outside the signed 64-bit range are reported as "must be int".

Today `text_form` turns lists and maps into compact JSON through `dump_json`. That probably recurses once per nesting level, so a deeply nested argument can run the stack out when a summary or error text is built. Nothing limits the size of the output either. The dispatch code copies argument values out of the map with `get`, and copying a deeply nested value recurses just as deeply. On integers, `is_integer` accepts anything the JSON library reads as an integer, including unsigned values above the signed maximum, and `as_int64` then clamps those to `std::numeric_limits<std::int64_t>::max()`. So an out-of-range timeout quietly becomes a real one.

I will add `bounded_text_form(value, max_length, max_depth)`, with defaults of 65536 bytes and 64 levels. It walks the value with an explicit stack of frames, each holding a container and its next iterator, so it never recurses. Past `max_depth` it writes "[...]" or "{...}" in place of the nested container. It stops once the output exceeds `max_length`. If it stopped early, it cuts at no more than `max_length` bytes, backs off UTF-8 continuation bytes so no character is split, and appends "...". Scalars and object keys still go through `dump_json`, which is fine because they have no depth. I could have added a depth guard to `text_form` itself, but `text_form` is also the plain form for trusted config values and should keep its output unchanged.

I will also add `json_int64`, which returns nullopt for floats, booleans, text and unsigned values above the signed maximum. `is_integer` and `as_int64` then both go through it, and the clamping disappears. The dispatch side returns references from `get` with static defaults. It passes an over-deep value on to the host as its bounded text form.

Tests should pin these points:
- 2^63 and the largest uint64 are rejected for `timeout_seconds` and `max_tokens`.
- The signed maximum is still shown.
- Arguments 100,000 deep or wide neither throw nor produce summaries over the bound.
- The old test that expected clamping goes away.